The simulator can serve a segment of Quarn cards, but every card only holds the fixed object dictionary it is built with. That makes it impossible to exercise SDO transfers of an arbitrary length, for example a segmented upload or download of a few hundred bytes, against the simulated bus. I want to be able to ask the simulator, from the command line, for extra objects of a chosen size on every card. They should start zeroed and be both readable and writable. Bad input should be rejected with a clear one-line reason, and the usage text should document the new option.

Today the simulator's main builds each Quarn card from a `sim::QuarnCardConfig`, attaches an SII image built from `sim::QuarnCardSii(config)`, and plugs the result from `sim::MakeQuarnCard(config)` straight into the segment. The card's dictionary is whatever `MakeQuarnCard` puts there. Plain slaves go through `sim::SlaveConfig` and have no CoE dictionary of their own. Nothing on the command line reaches the dictionary, so transfer lengths are fixed by the objects the card happens to have. Measuring or testing segmented SDO paths at chosen sizes needs objects whose size I control.

I add a repeatable option, `--object INDEX:SIZE`. Every parsed pair goes into a new `extraObjects` vector in `Options`. It could instead go into `QuarnCardConfig`, but that config is shared with the card library and the SII builder. Keeping the list in the tool's options, and applying it after `MakeQuarnCard` through `card->Dictionary().Set(index, 0, std::vector<uint8_t>(size))`, keeps the card library unchanged. It also makes clear that this is a testing aid of the tool. The object lives at subindex 0 and holds zero bytes, which gives a known starting value. I assume `Set` stores an entry that the SDO server treats as readable and writable. I should check that, and check what happens if the index collides with an existing object. Most likely `Set` overwrites it, which is acceptable for a test tool, but the help text shouldn't promise otherwise.

Parsing reuses `ParseNumber` so decimal and 0x-hex both work, as the usage text already promises. The index is bounded by `kU16`. The size is bounded by 1024 and must be greater than zero, so the accepted range is 1 to 1024. A value with no colon, an index or size that fails to parse, or a size of zero all give the single message "--object needs INDEX:SIZE with a size from 1 to 1024". I split on the first colon. A second colon ends up in the size text and should fail to parse there, but that depends on `ParseNumber` rejecting trailing garbage, which I should confirm. `--object` must also join the `takesValue` list, or the parser would reject it as an unexpected argument before reading its value.

The extra objects apply only to Quarn cards, not to `--plain` slaves, because only the card path has a dictionary to add to. The usage text says "every card", which matches this. The synopsis gains `[--object INDEX:SIZE]...` to show that the option repeats, and `<vector>` needs including.

Other parts of the tree change alongside this. One benchmark now prints its result through a shared `PrintRow` as a row of the `./quarn.sh bench` table. The SDO measurement now calls `ClearMaster` when the cards fail to show up. This option probably feeds a benchmark row for SDO transfers of a chosen length, and I should check that the bench script passes sizes that stay within the 1024 limit.

A test should pin down several things. `--object 0x2000:100` on a Quarn card gives a 100-byte object at 0x2000:0 that uploads as all zeros and reads back whatever was downloaded into it. Repeating the option creates several objects. Size 0, size 1025, a missing colon and an index above 0xFFFF are each rejected with the message above. Plain slaves are left unaffected.